The reduction tests for the lattice module are registered as one parameterized instance per table row. Every row builds a new Lua harness and loads the module again. The generated test names are long CamelCase strings made from the row descriptions. Each test file also repeats its own row struct and the code that builds the `check(...)` call.

I want the rows grouped by operator, with one test per group that shares a harness. Each failing row should still be reported on its own, with its description and its expression, and the other rows in the group should still run.

Today this file declares its own `ReduceCase` struct and a `check_code` helper that builds `check(expr, want, constant)`. `FixedTest` is a `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` registers every entry of the single `fixed_cases` array as a separate test. Comments such as "// not" and "// divide" are the only thing that groups the array. Each instance creates a fresh `LuaHarness`, runs `extra_bindings`, and then runs the one check. The chain file has the same layout under the name `ChainCase`, and the equality file has an `EqualTest`. All of them use `CaseName` and `case_name` from the harness to turn descriptions into test names. The result is a lot of setup repeated per row, names that are hard to type into a filter, and three copies of the same plumbing.

The operator groups already exist as comments, so I will make them real. I will split `fixed_cases` into one array per operator: `quote_rows`, `not_rows`, `integral_rows`, and so on through `dispatch_rows`. A `LatticeFixed` fixture will build the harness once and run `extra_bindings` in `SetUp`. Each group then becomes one `TEST_F` with a short, readable name such as `Quote` or `DispatchOfTheHead`.

I considered keeping value-parameterized tests with shorter names. That would still pay the harness setup once per row and would keep the per-file struct duplication, so I am not doing it.

The row type and the runner belong in the harness because both reduction files need them. I will move `ReduceCase` into the harness header, with a comment explaining `expr`, `want` and `constant`. I will add `check_rows(LuaHarness&, const ReduceCase*, size_t)` plus a template overload that takes an array reference and deduces `N`, so callers just pass the array. The header needs `<cstddef>` for `size_t`. The implementation needs gtest so it can call `ADD_FAILURE`.

`ADD_FAILURE` is non-fatal, which means one bad row does not hide the rows after it. Each failure message carries the row's name and expression and only the first line of the Lua error, since a traceback per row would flood the output. Once nothing uses `case_name` and `CaseName`, they go away along with the `<cctype>` include. The chain file switches to `ReduceCase` and `check_rows` in the same way. The equality file has a different row shape, so its cases become a plain loop inside one `TEST`, with the name and args in the message.

The main risk is shared state. Within one group, all rows now run in the same Lua state, one after another. A row that leaves something behind in globals or in `OPS` could change the result of a later row. Examples are the `__len` metatable row, or dispatch rows that depend on the `gt2`, `half` and `alias` bindings. Before this change every row started clean. I need to check that `check` and reduction do not mutate `OPS` or other globals. If some do, those rows need to go in their own group. Each `TEST_F` still gets its own fixture instance and harness, so groups cannot leak into each other.

For verification, every existing row should keep its description, expression, expected value and constant flag when it moves. That way the same facts are asserted as before, only grouped differently. It is also worth temporarily breaking one row to confirm two things: the failure names that row and its expression, and the remaining rows in that group still run and pass. Test filters and any CI references that used the old generated per-row names probably need updating to the new group names.